Warnings in the AOT form that mention a file or folder show broken characters when the path has accented or other non-ASCII letters. This affects failures to write the site infos file, the Morvane input files, the parameter file, the results folder and ASCII exports. The path bytes are glued into a plain byte string and decoded as if they were ordinary message text, so the user cannot see which file is involved. These messages should show paths exactly as the file system names them. The fixed wording around the paths should stay readable. This should match how the other forms now report such errors.

Today every failure branch in this form builds one std::string from three parts: a literal, a path such as InfosFileName(), workFolder_ + "Ascii/", ParameterFile(), resultFolder_ or the export fileName, and sometimes an error string. It hands the result to ShowWarningBox. Whatever that function does, it decodes the whole byte string one way. The path bytes, though, follow the file-system encoding, and the literal follows the message encoding. A folder with an accented name therefore comes out garbled. The literal and the path need separate conversions before they are joined.

The sibling forms now build the text as a QString from separately converted parts and pass it to ShowWarning. I'll follow that here rather than adding some special conversion inside ShowWarningBox. A single-string entry point can't tell which bytes are a path, so any fix at that level would be a guess. TextWithFileName takes a prefix, a path and an optional suffix and decodes the path on its own terms. Other text goes through AnsiToQString or FileNameToQString, depending on where it comes from. ShowInformationBox("Exportation finished") has no path in it, so I leave it alone.

The error strings need a decision. WriteAsciiLines fills an error, and std::error_code::message() gives system error text that does not name a path. The other forms treat that text with FileNameToQString, so I'll do the same for consistency. In Compute the message variable collects text from three places: run.Message from RunMorvane, the fixed "Morvane wrote no result file." text, and the rename failure. I'll make it a QString so the rename branch can keep its path-aware conversion. run.Message and the fixed text are plain text, so they go through AnsiToQString. The final "Morvane failed: " prefix is then joined as a QString.

Behaviour must otherwise stay the same. StoreSiteValue still sets remembered and returns true after a write failure. Compute still deletes newTao and newTa2 on failure. It stays silent when run.Cancelled is set. ExportAscii still returns before the information box. This form already calls ShowWarning in other places, so it probably includes the declaring header already. That is worth a quick check, since another form and the parameter file writer had to add the Prompt header.

A test should pin down the decoding. Build a path under a folder with a non-ASCII name, make InfosFileName or the export target unwritable, and check that the warning's QString holds the path as the file system reports it, with the literal prefix intact. A second case should make the rename into resultFolder_ fail. The text should then read "Morvane failed: Unable to keep the results in <folder>: <reason>" with the folder name decoded correctly. A cancelled Morvane run should still produce no warning.